The novelty table's innermost loops (recording pairs, inserting wider tuples, and checking successor pairs) check for interrupts through a shared polling helper. In the hottest paths, especially when the code is built as a shared library, that check costs too much. Interrupt responsiveness must stay as it is, but the polling overhead in these loops should drop.

Right now, record, insert_wider and insert_successor_pairs all call poll_interrupt() on every outer iteration. That helper keeps a thread-local counter, and once the code is in a shared library, every access to that counter goes through a library call. These loops run a huge number of times for states with many atoms, so that per-call cost adds up. The header now offers InterruptPoller. It keeps its own plain uint32_t counter and calls detail::check_interrupt_if_due() when (++m_calls & 1023) is zero, which is once every 1024 polls. I will give NoveltyTable a member m_interrupts of that type and call m_interrupts.poll() in those four places.

I am not dropping the thread-local counter everywhere, because the other callers are not this hot. Because each table has its own counter, how often the check actually fires now depends on how much work that table does. That is acceptable, since each hot loop polls often anyway. The counter wraps around at uint32_t overflow, and the mask still works across the wrap. The member has to be declared in the class header and default-initialised. A test should confirm that an interrupt raised during a large record() still gets through, and that the novelty results do not change.